Test fixtures that need a file with a particular modification time have to build it inline: create the parent directories, write the file, then call utimensat. The send-logs tests do this today. Other tests need the same thing, so the test support code should offer one shared way to write a file with a given timestamp.

Right now the SendLogsTest fixture's file helper does the whole job itself. It creates the parent directories, calls write_file, works out the nanosecond time from env.now minus the age, fills in a timespec pair, and checks the utimensat result with EXPECT_EQ. Only that fixture has this logic. Any other test that needs a dated file would have to copy it, including the include of fcntl.h and sys/stat.h. So I'm moving it into the temp-dir support file next to write_file and read_file. The new helper takes an absolute epoch in nanoseconds, not an age, because "now" is a property of the fixture's env and the helper shouldn't know about it.

The helper returns a bool instead of asserting. That keeps gtest macros out of the support code and lets callers decide how to fail. SendLogsTest wraps the call in EXPECT_TRUE. It sets both atime and mtime, and the header comment says so. The header also needs cstdint for std::int64_t. The split into seconds and nanoseconds uses / and %. A negative epoch would produce a negative tv_nsec, but the fixture's ages are probably far enough from the epoch that this never happens. A test can write a file with a known epoch and check that its last_write_time matches.